Two test files build the same output pipeline by hand: console, sink, session log, connect clock, statistics and incoming-text parser, each with its own feed helpers. Each copy has to be kept in step with the other, and new tests would need yet another copy. One shared setup should serve all the output-side tests, and each test file should keep only what is specific to it.

In this test file a local struct Pipeline holds a temporary program folder, scripted prompts, a TMudConfig, a RecordingConsole, a TOutputSink, a TSessionLog, a TConnectTime, TVorkaOMatic statistics and a TIncomingText wired to all of them. It counts beeps through OnBeep and has Feed and FeedBytewise helpers. The session-log test has a near-identical Rig that differs in setting FLogFileName to a file in the temporary folder and in having no beep counter or FeedBytewise. I plan to move this wiring into a shared OutputRig header. Here I replace the struct with a using alias, so the test bodies that name Pipeline stay as they are. The session-log Rig becomes a subclass that adds only its File reader.

The shared rig has to provide everything both files use. That means the beep counter, Feed, FeedBytewise and the log file name under the temp folder. Setting that name should not matter to this file as long as no log is started, but I still need to check that. The declaration order of the members has to stay the same, because each one depends on those built before it. The existing tests should pass unchanged and are the check.